The host reads calls from standard input one line at a time, and nothing bounds a line. A caller that sends one enormous line, by mistake or otherwise, makes the host keep all of it in memory before anything looks at it, and the line is then parsed with no limit either. Lines longer than a call may be should be refused with an error answer, and the host should keep reading the calls that follow. Parsing should reject bad calls with a clear error rather than a silent discard.

At present `run` loops on `std::getline(std::cin, text)`. That grows `text` to the length of whatever line arrives, so memory use follows the input rather than any limit of ours. `accept` then calls `json::parse(text, nullptr, false)` and relies on `is_discarded()` to notice garbage. A call is already meant to have a maximum size, `kMaxCallSize`, but the reader pays for the whole line before that size could matter.

Checking `text.size()` after `getline` would not help, because the memory is already spent by then. Instead I will read bytes straight from `std::cin.rdbuf()` with `sbumpc`. I keep at most `limit` bytes and read the rest of an oversized line up to its newline, dropping those bytes, so the stream stays in step and the next call is read whole. The reader reports three outcomes: a normal line, a line that was too long, or the end of input. A line of exactly `limit` bytes still counts as normal, because the too-long flag is set only when one more byte arrives while `text` is full. A final line with no newline counts as a line. An oversized final line still counts as too long. End of input with nothing read ends the loop. A trailing `\r` counts toward the limit, and the existing `"\r"` skip stays as it is. A too-long line gets an error answer with a null id, since no id can be trusted from it. I use `too_large_error()` for that answer.

In `accept`, parsing moves to `parse_call`, which returns an expected. Its error goes back to the caller with a null id, and the id and call checks that follow stay as they are. Tests should cover four cases. A line of exactly `kMaxCallSize` bytes is accepted. One byte more brings the error answer, and the next call is still answered. An unterminated last line is handled. An oversized unterminated line at end of input still produces the error answer.